Staging a rebuilt log currently takes two separate steps: format the text, then hand it to the staged-file set for the target path. Callers have to know both halves and keep them paired. I want a single entry point in the rebuilt-log module that writes one rebuilt log into the staged set. It should report either the log's place among the staged files or the reason it was not written.

In stage_rebuilt_logs, each rebuilt log is built by calling format_rebuilt_log(log.scan, layout) and passing the resulting text to staged.stage(target, ...). The staged value goes into a PendingLog next to the target path. Any other place that writes a rebuilt log has to repeat the same pairing, and nothing ties the formatting choices to the staging. I plan to add write_rebuilt_log(staged, target, scan, options) in the rebuilt-log header, next to format_rebuilt_log. It returns a variant of size_t and string, meaning either the staged index or an error message. This needs the header to pull in filesystem, variant and files/file_io.h. I still have to check that stage() returns the same variant type, so PendingLog::staged keeps compiling without changes. The call site then becomes one call with the same target and layout, and the behaviour should be identical.

While in rebuild_scanned I also reflow the parallel_for lambda to the formatter's layout. The logic stays the same: each name group is processed in order, calls_done counts completed calls, commit_so_far fires once calls_done reaches two thirds of the call count, and commit runs after the loop. A test should check that write_rebuilt_log stages exactly the format_rebuilt_log text, CR LF endings included, under the given target. It should also check that a staging failure comes back as the string alternative.